The main window's To-Do tab is inert. Its grid, search box, filter combos, progress gauge and the add, modify, delete, duplicate and check buttons are not connected to any behaviour. Users need to be able to manage their to-do items from this tab the way they already can on the other tabs.

The main form class already declares handlers and a Connect… method for several areas, such as the options tab with ConnectOptionsTab and the window look. The TMainForm constructor builds the form and then calls ConnectListTabs, ConnectShell, ConnectWindowLook and ConnectOptionsTab in turn. Nothing of this kind exists for the to-do tab, so its widgets do nothing. I follow the same layout. I declare the tab's handlers next to the others: click handlers for the buttons, the find-text and kind-combo changes, grid double-click and key press, the data-source change, and a custom cell draw. I also add a PlaceToDoGauge helper that puts the gauge over the "%" and "Note" columns, plus a ConnectToDoTab method. The constructor calls ConnectToDoTab right after ConnectListTabs.

The bodies go in views/ToDoTab.cpp. The add and modify openers live with the dialogs in dialogs/ToDoDialogs.cpp, matching how the other dialogs are split out. SpeedButton14Click is an unclear name, so I need to check which button it belongs to.

For edge cases, the gauge has to be placed again whenever the columns move or resize. Delete, duplicate and modify must behave sensibly when the grid is empty. Tests should cover that the filter by text and kind narrows the grid, that clearing it restores every row, and that check and delete change the query.